When an eBook's page script calls alert, confirm or prompt, the message box that appears is titled with the page address and not with the eBook's title. That looks foreign next to the reader's own start and close messages. Script dialogs should carry the eBook's application title, so every message the reader shows looks like it belongs to the book.

Today ReaderPage overrides only acceptNavigationRequest and javaScriptConsoleMessage. Script dialogs therefore fall through to the default QWebEnginePage handling, which probably captions them from the page's origin. The reader already has applicationTitle() for its own messages. So I give the page a caption string that the window sets in TBB1::CreatePage right after creating it. I also override javaScriptAlert, javaScriptConfirm and javaScriptPrompt to open QMessageBox::information, QMessageBox::question with Ok/Cancel, and QInputDialog::getText. Their parent is QWebEngineView::forPage(this), so they stay modal to the reader view. Prompt writes the entered text into *result and returns whether the user accepted. Confirm is true only on Ok. Keeping the caption in a setter avoids tying the page class to the window.

If no caption is ever set, the boxes have an empty title, so the window must set it before scripts run. The existing start/close test already records captioned messages. I extend it to wait for the page to load, run alert('From the page'), and expect "Book:From the page" between the welcome and goodbye entries.